Parsing a log file split into byte ranges wastes memory. Every reader sizes its line buffer for a full chunk, even when its range is only a few bytes long. Finding where the next line starts also uses a large scratch block on every call. With many small ranges this adds up quickly. Each reader should allocate memory in proportion to the range it actually reads. The lines it returns and the line boundaries it finds must stay exactly as they are today.

Today `ReadLines` grows `buffer_` to `carryLength_ + chunkSize_` before every read, whether or not a range is set. `ReadChunk`, however, already clamps its request to `rangeEnd_ - position_` when `rangeEnd_ >= 0`. So for a short range most of that buffer is never touched. I will move that clamp into a single const helper, `NextReadSize`, and use it in both places. The buffer then only has to hold the carried bytes plus what the next read will really request, and the two sizes cannot drift apart. When no range is set (`rangeEnd_ < 0`) the helper returns `chunkSize_`, so unbounded reads behave as before. At or past the range end it returns 0, so the buffer only needs to hold the carry. The resize only ever grows the buffer, so a later, larger read still gets room. Any other code that assumes `buffer_` holds at least a full chunk still needs a look.

Separately, `LineStartAfter` allocates a 64 KiB block on every call, yet it usually finds the next line break within a few bytes. I will shrink the block to 4096. Its correctness does not depend on the block size: `afterCR` carries a pending CR across block boundaries, and skipped NULs are handled per byte. Very long lines just take more reads.

Tests should cover:
- a range much shorter than a chunk, returning the same lines as a whole-file read;
- a range ending mid-line;
- a CR at the end of one 4096-byte block with its LF or NULs at the start of the next;
- a line that spans several blocks.